When a run's --memory setting is larger than the memory limit the host allows, the run still sizes itself to --memory. Its estimate then exceeds the limit, and it is refused even when a smaller table in blocks would fit. Runs should shape themselves to the smaller of the setting and the limit. The refusal message should name a --memory that fits.

Today require_run_memory estimates the run with settings.memory exactly as given. The bspline-table run picks its table layout from that number, so a large aim yields a full table and a high per-pixel figure, 168 bytes in the 300 x 300 test. The limit from memory_limit is only compared afterwards. I want one place that computes the aim. It keeps 0 (the whole table) as 0, otherwise takes the minimum of settings.memory and the limit, with the limit floored at 1, and falls back to settings.memory when no limit is known. Every site that sizes a run should use it: require_run_memory, vantrel_host_run_memory's estimate, the tracker constructor's deformed_input_budget, and run_track's tracker budget. Clamping only in the check would leave the real run bigger than the estimate it passed.

The aim can throw HostError on a malformed budget, as memory_limit does. The hostile-call test should pin down the new estimate under a 1 MB budget: 16 MB + 90000 * 40 + 6336000 + 28800 + 275 + 55616 + 3728. It should also pin the message text "40 bytes per pixel and 6.1 MB of table in blocks".